The pooled allocator takes each class's slot size as a number written by hand, and static_asserts that only run on 64-bit systems keep those numbers in step. Adding a field means editing the number, the assert and the comment together. Each pooled class should get its own size for its slots. New event tree nodes should also start as visible events from the moment they are built.

Right now PooledAllocation is templated on a byte count. EventTreeItem passes 48. TreeItemData passes TreeItemDataSize, which is worked out by hand as 8 plus three QVariants plus two QStrings. Both classes then assert that sizeof matches, but only on 64-bit. I'll template the mixin on the class itself instead. A class is still incomplete at its own base-specifier, so sizeof(Class) cannot be a static member there. The check belongs in a private static constexpr pooled(size), inside the member functions, where Class is complete. A request of exactly sizeof(Class) that is a multiple of 8, at least 16 and at most MaxSlotSize comes from FixedSizePool. Anything else, including a larger derived class, goes to the general allocator. With that in place the hand-kept constant and both static_asserts can go. The trade-off is that a class that grows past what the pool holds no longer fails to compile. It just stops being pooled.

The EventTreeItem constructors currently build the node and then call setFlag(Visible) and setKind(Event) afterwards. I'd rather the packed fields start out right. So the TreeItem constructor that takes a pointer and a count moves from private to protected and gains a packed argument, defaulting to zero. EventTreeItem passes a constexpr NewNodeFields. The Pooled test class switches to the new template form. Tests should pin down that exact-size objects come from the pool, larger derived ones do not, and a new event node reports both Visible and kind Event.